When karuvo-cli is given a project with --project, it reads the whole file however large it is. It should refuse a project file larger than 64 MiB without reading it. The error should name the file and say it is larger than 64 MiB. The run should exit with code 1.

Today the project path is probably read whole into memory and then parsed as JSON. A huge file, or something that is not a project at all, would be read in full before anything fails. I want a size check before the read. The limit is inclusive: a file of exactly 64 MiB is still read and then fails as whatever a parse error reports. One byte more is refused with "\"big.karuvo\": it is larger than 64 MiB", using the same "The project ..." prefix as the other unreadable-project messages. I would rather check the size up front than cap the read and detect truncation, because the up-front check gives a clear reason without reading anything.

The test extends the existing unreadable-project case. It makes sparse zero-filled files of both sizes with QFile::resize. For each it expects exit code 1, and it expects the size message only for the larger file. The message stays separate from the parse error for the file that is exactly 64 MiB.